When a user types text that is not a finite number, such as "abc", "nan" or "inf", into a number field, the edit is dropped without any word. The user should see the table's reason for refusing it, and the widget should show the stored value again.

Right now FieldMapper::commit gets a typed value through typedValue and writes it only if ok is true and the table is editing. When a Number field's text does not parse, accepted is false and the widget shows the old value again, so the user is never told why. Text like "nan" or "inf" probably parses into a non-finite double, and I don't want that stored either. The table already words its own refusals and makes them available through lastErrorText. So for a Number binding whose text either fails to parse or yields a non-finite double, while the table is editing, I pass the raw QLineEdit text to m_table.setValue. If that is refused, I emit a new valueRefused signal with the table's text. Then I show the binding again and return false. Writing my own message in the mapper would just duplicate wording the table already owns.

I look up the binding again through the QPointer before calling show, because the binding may have changed in the meantime. The file window connects valueRefused to its error messages. A data-driven test should cover "abc", "nan" and "inf": each gives exactly one refusal containing "not a valid number", the field stays null, and the widget ends up empty.